Today a text value too long for a spreadsheet cell is silently cut to fit. A value with a character the format cannot hold, such as a NUL or another XML-forbidden control character, or half of a surrogate pair, is not caught either, so the book can come out altered or unreadable with no warning. Exports must be exact. When a value cannot be written as it is, the command should fail instead, naming the measurement file (or the row) and the column, and write no spreadsheet. The help should tell users this rule and what the limits are.

Right now every text that becomes a cell goes through `cellText`, which takes `text.left(longestText)` before encoding to UTF-8. A value longer than 32,767 UTF-16 units loses its tail, and nobody is told. The comment even calls this a feature ("cut there rather than lost"). Nothing looks at the characters either. A NUL ends the library's text early. The other C0 controls, except tab, LF and CR, and U+FFFE/U+FFFF are not allowed in XML 1.0. A lone surrogate cannot be encoded faithfully by `toUtf8`. Each of these reaches the file changed, or makes a file that spreadsheet programs reject. For an archive of measurements, a quietly different value is worse than no export.

I'll stop cutting in `cellText`, so it only encodes. I'll add one check that gives the reason a text cannot be a cell, or an empty string. It refuses a length over `longestText`, which is counted in UTF-16 units on purpose because that is how spreadsheet programs count. For lone surrogates it reuses `unwritableCharacter` from the CSV side, so CSV and XLSX word that case the same way. Then it scans for code units below 0x20 other than tab, LF and CR, and for 0xFFFE and 0xFFFF. The message names the code point as U+ and four hex digits.

The check belongs in `XlsxBook::addRow` and not in `cellText`. `cellText` returns bytes and knows nothing about the surroundings. `addRow` knows the sheet and the column. I'll keep the header and the sheet's name in `Sheet` so the message can say "column X". `addRow` gets an optional `source`, the measurement file the row comes from. When a caller has none, the message falls back to the row number and sheet name. The first refusal calls `fail` and returns before anything is written. Because `reason` is then non-empty, later rows are ignored, and `finish` should report the failure so no partial book is kept. Escaping the bad characters or cutting and warning would keep the file, but the file would no longer hold the real value. Refusing is the only choice that keeps the promise of exactness.

The loop runs to the smaller of the cells' count and `sheet->columns`. It checks only text cells, because numbers cannot carry these problems. A valid surrogate pair passes and counts as two units toward the limit. A text of exactly 32,767 units is accepted. Tab, LF and CR stay allowed. The sheet's own name is now also passed to the library uncut. I still need to check how the library treats an overlong or odd sheet name, and whether the header row goes through `addRow`, which would put its titles through the same check.

Callers that build rows from measurement files should pass the file name as `source`. I'll still look through them to confirm which ones have a file at hand. The header needs the new declarations and the longer `addRow` signature. The help text for the export commands should include the new sentence on exact values: failure with exit code 2, the 32,767-character limit, the forbidden control characters, and lone surrogates in CSV, JSON or spreadsheets. I still need to check that the exit code is really 2 on this path.

Tests should cover these cases:
- A 32,767-unit text writes, and one more unit fails.
- NUL, U+0001 and U+FFFE each fail and name the code point.
- Tab and newline pass.
- A lone high surrogate fails, and a proper pair passes.
- The failure message names the source file and the column header, or falls back to "row N of the sheet".
- No spreadsheet is produced after a failure.